In the BoundedModelCheckerTest Explorations test, the table of cases does not follow the project's formatting style. Each case puts its description, program, argument list and expected-failure flag together on its first line, and several of those lines run past the column limit. Because of this the file is not clean under the formatter, so a formatting check flags it or a later unrelated edit picks up the reflow. The case entries should be laid out the way the formatter wants them. Test behaviour, case contents and expected output must stay exactly the same.

The Explorations test builds a std::vector<Case>. Each Case holds a description, a program, an argument list, a boolean saying whether verification fails, and the expected output with solver lines left out. Right now every initializer starts with one line packing the first four fields together, for example "assumption makes the assertion hold" with assumeThenAssert, {"--bmc-depth", "5"}, false. Several of those lines are wider than a normal column limit, so running the formatter would rewrite them. The cause is only layout. Nothing in the semantics is wrong.

I could tighten the descriptions or shorten the line in some other ad hoc way, but that changes test names and still might not match what the formatter produces. The better way is to write out exactly the layout the formatter would give: once the first line overflows, each of the four leading fields goes on its own line, aligned one column past the opening brace. The multi-line expected-output string stays as it is. I want to do this for all five cases: the depth-0 violation, the assumption case, the unbounded case that ends on an empty queue, the bound that stops before the violation, and the quiet case. That keeps the table consistent, even though the first case's line is shorter than the others.

The edge cases are about keeping content intact. The comment about the guard and the assertion sharing g's input has to stay directly above its case. The empty brace initializers for the argument lists must stay as {}. None of the strings can change. Not even a newline in the expected output may move, because the test compares the output text. I should run the formatter over the whole file afterwards to check it leaves nothing else to change. Other parts of the file may probably need the same treatment, and that still needs a look.

No new test is needed. The existing cases already pin down the behaviour. Passing unchanged after the reflow, with a formatter check that comes back clean, is the confirmation I want.